The upgrade window's sequence stops after programming, so the encoder's restart and the settings write-back have to be run as a separate free-standing step afterwards. The upgrade should be one run covering programming, the restart, finding the encoder back and the write-back. Callers, including the benchmark against the virtual loader, should no longer need a second step.

Today the benchmark times sequence.run(image) and then, outside the timed span, calls completeUpgrade with empty values, the slot and a no-op report. Its comment says this is for completeness and not part of the comparison. Now UpgradeSequence::run hands off to the job's run, which goes on to restart the encoder and look for it after programming. That makes completeUpgrade redundant, and it goes away along with the window's older step names. The benchmark has to drop that call. The restart and the search for the encoder now fall inside the start/stop window.

I keep the slot and its close(). I note in a comment that the timed run includes the restart and the search. Nothing is written back, because the sequence is built with no settings and so none are known. The measured time therefore grows by the restart. wireMs stays as it is: it is still the loader's wire time plus ramLoaderStartMs. Tests elsewhere should pin down that setting known values on the job leads to a write-back, and that an unplug during the write-back is reported with Phase::WriteBack while run still returns true.